The search for the friends file still reads the disk directly, through the standard library on Unix and Win32 calls on Windows, instead of the project's FileSystem. Looking at a given file, checking for folders, finding blocked folders and reading when a list last changed all skip the file system the rest of the program uses. Because of that, the search cannot be run against a fake file system in tests, and it behaves a little differently on each platform. Every look the search makes, including its last-changed times, should go through the file system the caller passes in.

In this shared part of the search, noteOtherLists sets each other list's changed time, and the used list's time, with lastChanged(path). It then puts lists that changed after the used one first. givenFriendsFile builds a Named location from search::absolutePath(argument) and lookAt(path). None of these take a FileSystem, so each one probably reaches the disk by its own platform's means. The Unix and Windows search files are already moving to FileSystem::look. Now that fs::Look carries a Kind and a changed Time, I can write lastChanged once, here, on top of a look, instead of once per platform.

lastChanged(path, files) returns nullopt for an empty path. It also returns nullopt when the look fails, or when it finds Kind::Nothing, since a Nothing look has no time. Otherwise it returns look->changed.seconds. It follows links, so a list reached through a link gets the time of the file it leads to. I keep std::optional<std::int64_t> and drop the nanoseconds, so the newer-than test in noteOtherLists works on whole seconds. Two lists changed within the same second therefore count as not newer. I thread FileSystem& files through noteOtherLists and givenFriendsFile, and pass it on to absolutePath, lookAt and lastChanged. Their declarations, probably in FriendsLocation.h or FriendsLocationSystem.h, need the new parameter. Every caller, probably the controller and the platform search code, also needs a look so it hands over its FileSystem. Any per-platform lastChanged left behind should go.

A test with a fake FileSystem should check several things. A list whose look fails, or finds nothing, gets no changed time. An empty used path gives no used time, so every other list that has a time counts as newer. A list with a later seconds value is named before older ones. givenFriendsFile should keep the path exactly as given when absolutePath fails, and should report what the fake says is at that path.